The simulated ECU's boot loader always answers a block transfer cleanly. That means the upgrade tests cannot check how the firmware upgrade job copes when a block comes back garbled and is not acted on. The simulator needs a way to make chosen blocks arrive garbled, so retry and failure paths can be tested.

Right now SimEcu::answerBlock walks the block frame by frame while the boot loader is active and hands each frame to the boot loader. It records frames in bootFrames and builds an answer of the same size. No block can be lost or corrupted on the way in. The new upgrade tests, such as the one about failures leaving the ECU in its boot loader for a second run, need that fault. I'm adding a garbledBlocks member to SimEcu so a test can queue up blocks to garble. At the top of answerBlock, when the boot loader is active and garbledBlocks.take() says this block is one of them, the ECU returns GarbledBlocks::answer(block.size()) and does not pass any frame to the boot loader.

Doing the check once per block, before the frame loop, keeps the whole block all-or-nothing. A half-applied block would be a different fault from the one I want. Requiring the boot loader to be active means garbling is only spent on boot loader traffic. The answer has to keep the block's length so the host side sees a normal-sized reply. A test should check that a garbled block leaves flash untouched, and that the upgrade still ends with flash equal to the package data, or with a clear failure result.